On images whose pixels are not square, paraxial lines come out wrong. The generated paraxials, the Shift-drawn one and the live one that follows the mouse all stand at a right angle to their segment in pixel space. Their half-length is also counted in pixels. In the patient that makes them skewed, and their reach differs by direction. A paraxial is meant to be a cross-section at right angles to the arch. It should be perpendicular in millimetres and as long as set in pixels of the finer spacing. Its spacing along the segment should follow that same unit too. Square-pixel images should behave exactly as they do today.

Today BuildPerpendicular takes a direction angle u in pixels. It offsets p by halfLength times sin u and cos u and truncates toward zero with SaturatingTrunc. CreateParaxialLines places paraxials at every step-th raster point of the path. Both ignore how far apart rows and columns are. When the row spacing differs from the column spacing, a right angle in pixels is not a right angle in millimetres. A fixed pixel count also covers different distances along x and y.

I plan to pass an MCPixelScale, defaulted to {}, through BuildPerpendicular, CreateParaxialLines, CreateLiveParaxialAtStart and CreateLiveParaxialNear. Existing callers then keep compiling. When the scale is square I keep the old trig and truncation untouched, so square-pixel results do not shift by a pixel. Otherwise I convert the pixel direction into the scale's unit with atan2 of sin·dRow and cos·dColumn. I take the perpendicular of length halfLength there and divide back by dColumn and dRow to get pixel offsets. I round the ends to the nearest pixel instead of truncating, because truncation biases short offsets on the coarse axis. I considered scaling only the length while keeping the pixel perpendicular, but that leaves the angle wrong.

For placement, I pick the raster point nearest each multiple of step along the segment's longer extent in scale units. That extent is the larger of dx·dColumn and dy·dRow. A point that several steps round to is kept only once. Circles, square pixels and paths shorter than two points keep the every-step-th rule, since their index spacing already matches arc length well enough. Clipping toward p is unchanged.

The unit test should pin down scale {1, 2} with step 4 and half-length 10. A horizontal segment 16 columns long should get 5 paraxials 10 rows tall. A vertical segment 16 rows long should get 9 paraxials every 2 rows, spanning 20 columns. Step 1 on that column should give each of its 17 points once. A GUI test on tall, wide and square pixel series at several angles should check all three kinds of paraxial. Each should be within a degree of 90 in millimetres, and its length should be within a pixel diagonal of the set length times the finer spacing. The callers in the view and gesture code still need a look so they pass the series' scale.